Every record set that a window opens against a PostgreSQL server holds its own server session for as long as it stays open. A window with several record sets therefore ties up several server processes. On a school's shared server, where every teacher has windows open, this adds up quickly. A window's record sets should share a session or two between them, taken only while they act, and the rest of their behaviour should stay the same.

Today PgConnection takes a session from the pool in its constructor and keeps it until it is destroyed. The pool's giveBack only matters at destruction. So six open record sets mean six server backends, even when they sit idle. databasePath also reads from the held session, so it needs one to exist. I want the connection to take a session lazily in prepareForStatement and give it back after each action through a releaseIfIdle helper. This beats trimming the pool or sharing one PgConnection, because the per-connection state stays as it is and only the session's lifetime shrinks.

Edge cases decide when a release is allowed. A cursor that is still streaming rows needs its session, so release must wait for streamEnded. An open transaction must keep its session too. A destructor with a transaction still open should drop the session rather than pool it, so that the server rolls back. databasePath must then ask the pool for the shown path, which needs a shownPath accessor on the pool. I'll also lower how many idle sessions the pool keeps, so idle windows hold fewer processes. Each read, count, describe and readPage should release on exit, even when an exception is thrown, so a scope guard fits. The test should open six record sets from one window and check that pg_stat_activity counts at most three sessions, the test's own plus two.